A speech file's recording can't be exported for other tools, and it can't be loaded back from them. Users need two things. First, a way to dump chosen samples as raw little-endian integers or as assembler data words. Second, a way to read samples back from a raw serial stream or from a text of hexadecimal tokens.

Today SpeechFile only reads and writes itself through its Serializer, so nothing exports the raw PCM samples. I'm adding five members to the class. BinarizeBuffer writes the samples from start through start + count − 1. Each sample is shifted down to its `bits` high bits and written as a bare little-endian integer. BinarizeAsm writes the same range as assembler data words in one stored text. Both write to the attached file's path with ".sb" appended, so they are const and name no output path. AppendHexWord is a static helper that formats "0x" followed by four upper-case hex digits, and the assembler dump probably relies on it.

The readers fill an emptied file. DebinarizeBuffer takes a rate, a bit width and a count of signed integers. DebinarizeAsm takes one 16-bit sample per hexadecimal token. Things that still need a look are bounds when start + count runs past the buffer, how `bits` is checked, and sign handling when shifting. Tests should pin the zero padding and case of AppendHexWord, the byte order and the shift, and the round trip from binarize to debinarize.